Some damaged Ogg Vorbis files get past the open but then crash. Examples are a page from another stream ending the data before the first sample, or headers with no audio after them. Once the stream is rewound, later reads break libogg's page state with a copy of negative length. The open should refuse streams whose first read gives no sound.

Right now FirstBlockDecodes reads one block with ov_read, retrying while it gets OV_HOLE, and accepts the stream when the result is non-negative and ov_pcm_seek back to 0 succeeds. A return of 0 means end of data with no PCM, and that still passes. A stream whose data ends for vorbisfile before its first sample, for example because a damaged page or a page of another serial number sits there, is therefore kept and rewound. The reads after that rewind can leave libogg's page state broken and end in a negative-length copy. Tightening the check to n > 0 refuses every stream whose first block gives no sound, and that is the same reason damaged setup headers are already refused. I would rather require real PCM than try to detect each kind of stray page. A stream that is only headers is refused too, which seems right because it has nothing to play.

The comment above the function needs to describe the new case. In the tests, FilesTheOpenRefuses should cover a headers-only file and a short one-page tone preceded by a copy of its sound page, with a byte of the serial changed and the page resealed. The local JoinPages helper goes away in favour of a shared JoinOggPages.